Three mesh-drawing source files each define their own private copy of the same helper that turns a plat::MeshMaterial into a gfx::Material by raw memcpy. The conversion should exist once, be shared by every mesh path, and keep every draw call producing identical device materials.

Each of the three files has an anonymous-namespace ToGfx overload taking a const plat::MeshMaterial&. It copies sizeof(gfx::Material) bytes into a gfx::Material. Only the skinned-mesh file guards this with a static_assert that the two structs are the same size, and the others rely on that unchecked. The skin mesh container, the shaded X-mesh drawing, and CXMesh's Draw, DrawAlpha, DrawColor, DrawRemapped and DrawWithShader all feed the result to gfx::SetMaterial. Three copies can drift apart, and the layout assumption is asserted in only one place.

I'll move the conversion behind a shared ToDeviceMaterial declared in engine/meshtex.h. I'll include that header in each file, delete the local ToGfx overloads, and drop the static_assert here. I keep the matrix ToGfx helpers because they differ per file. The size check should probably move next to the shared definition, but that still needs a look. A test should show the device material is byte-for-byte the same as before for unmodified, alpha-scaled and colour-tinted materials.